When `keylon2ctl apply` is given a second file, as in `apply a.cfg b.cfg --all`, it should be refused as a usage error. It should exit with code 2 and print "unexpected argument b.cfg". The point is that nobody is left thinking both files were applied to the readers.

The error table in this test already covers several things: a foreign .ini, an unknown command, several readers without --device, and no reader at all. Each row gives the arguments, the reader count, the expected exit code (Usage is 2) and a message fragment. A stray extra positional argument after `apply`'s file has no row. With the command table now driving parsing, --help and the completions, the behaviour of the parser in that case still needs a look. I want it pinned to a usage error and not left to silently take or drop one of the files.

I am adding only a data row, not a new test function, because the existing row form already runs the program and checks both the exit code and the stderr text. The row uses one reader, so the reader-count checks cannot answer first. It passes --all so that the only fault is the extra file. The message should name the offending argument exactly ("unexpected argument b.cfg"). If the parser does not say this yet, it probably needs to be changed to reject surplus positionals by name.